The failed-write test in the playback manager suite simulates a full disk by lowering the process file-size limit. If the limit cannot actually be applied, nothing reports it. The write then succeeds, and the test fails later at an unrelated-looking comparison of the old file's contents, or it checks something other than intended. I want the test to fail right away and clearly when the limit cannot be set. I also want the limit setup to be easier to read next to the write it affects, without the extra helper and the optional wrapper that exist only for this one test.

Right now `failedWriteKeepsOldFile` opens a scope and, on Unix, puts a `FileSizeLimit` into a `std::optional` when `fileSizeLimit >= 0`. That class ignores SIGXFSZ, reads the current `RLIMIT_FSIZE`, sets a soft limit of the requested bytes while keeping `rlim_max`, and restores both in its destructor when the scope ends after `writePoints`. The problem is that the constructor drops the return value of `setrlimit`. If the call fails, the write goes through unrestricted. The first visible symptom is then `QCOMPARE(readFile(oldPath), twoPointsFile)` or a later check failing, and the message points at the playback manager instead of the test setup.

I could keep the RAII class and make it record or throw on failure. But Qt test macros have to run in the test function itself to abort it, so the class would need a way to report back, which adds more machinery for a single call site. Writing the steps inline is simpler. On Unix I read the old limit, save the old SIGXFSZ handler while setting it to ignore, and when `fileSizeLimit >= 0` I build the new limit and wrap `setrlimit` in `QCOMPARE(..., 0)` so a failure stops the test with a clear message. After `writePoints` I restore the old limit and the old handler. That lets me drop the class, the scope block and the `<optional>` include. The `Q_UNUSED(fileSizeLimit)` branch stays for non-Unix builds.

There is one behavioural difference to keep in mind. SIGXFSZ is now set to ignore on every Unix run, including data rows with a negative `fileSizeLimit` where no limit is applied. That should be harmless, because without a lowered limit the signal should not fire, and the handler is restored straight after the write. The new soft limit still keeps `oldLimit.rlim_max`, so the request never changes the hard limit. The restore happens before the assertions on `oldPath` and the folder, so a failing assertion there does not leave the limit lowered for later tests.

I don't expect other files to need changes for this. What the test should pin down stays the same: when the write is cut off by the size limit, the old file keeps exactly `twoPointsFile` and the folder still exists. If the limit cannot be installed, the failure should point at `setrlimit`, not at the file contents.